The program cannot open miniSEED files. This is the standard waveform container used by seismic networks and data centres, so records that come in that form have to be converted by hand before they can be loaded. Such files should be recognised automatically and read like the other agency formats. Counts should be turned into gal using a StationXML station inventory. The format should also be selectable by name as "mseed" and be shown to users as "miniSEED".

This file connects record formats to their agency readers. DetectAgencyFormatOfBytes first checks for binary SAC. After that it falls back to sniffing head lines, so a binary miniSEED file has no chance of being recognised. ReadAgencyFile, FormatOptionName and FormatDisplayName each switch on RecordFormat. Once RecordFormat gains an Mseed value, every one of those switches needs a case for it. Otherwise the option name falls through to "knet" and the display name comes back empty.

I'm making miniSEED an agency format and not a separate path, so that loading, component grouping and batch handling are reused. Detection follows the SAC pattern: a binary check on the raw bytes placed ahead of the text head-line parsing. Text sniffing would misread binary records. DetectRecordFormat elsewhere needs the same LooksLikeMiniSeed check. The order relative to the SAC check probably matters only if both could match the same bytes. The reading itself goes in ReadMseedFile. It needs the station inventory and the velocity-differentiation flag passed through AgencyReadOptions. The session has to resolve the inventory before reading, and it has to treat a miniSEED file that holds several sensors as several records.

For edge cases, the reader has to cope with truncated files, mutated bytes and random data. It either refuses with a non-empty message or returns channels in which gal.size() equals statedCount and every value is finite and within MAX_PLAUSIBLE_GAL. A fuzz test built on three packed channels (HNN, HNE, HNZ) should pin down that behaviour. It should also check that files cut at a 512-byte record boundary still read often enough.